The audit download writes straight into the audit file and the key file under their final names. If the transfer fails partway, or a block turns out bad, a partial or broken file is left behind and any good earlier download is gone. Nothing confirms that the data received is what the printer signed. Asking by dates when the printer has no Z in those dates does not fail cleanly. What I want is that both files appear under their names only when the download is complete. When the caller asks, the download should also be proved authentic first. An empty key file name should mean that no key file is written.

Today `AuditFileWriter::Create` opens `name_` with `fopen("wb")`. It writes a zeroed header with the sequence in it, and each decoded block goes straight into the file. `Finish` then seeks back to offset 0, writes the signature and the index, and closes the file. `WriteKey` does the same with `fopen("w")` for the key. Any failure along the way leaves a truncated file under the real name and has already destroyed the previous one. The key is written even when the audit data is bad. An empty `key_name_` just fails in `fopen`.

I'll move both files onto `FileReplacement`. `Begin` opens a temporary beside the name, `Write` and `WriteAt` fill it, and `Commit` puts it in place. From the way I'll use it, a failed write removes the temporary. So `WriteFailed` only has to report an error that names the file the user knows. `Finish` no longer closes anything. It writes the header at offset 0, and a separate `Commit` publishes the file. That split matters for `HostInterface::Audit`. I can finish the audit temporary, write the key temporary, verify, and only then commit the audit and then the key. A failure before the commits leaves whatever was there before untouched. An empty `key_name_` skips the key file altogether.

I could verify afterwards by re-reading the committed file. That would publish unproven data and cost a second pass, so instead the writer feeds the digest as it goes. With `checked_` set, `Create` starts `Crypto::BeginSignatureVerification`. A new `Append` takes over the 4 GB bound from `AddBlock`, adds the bytes to the digest, and writes them. `Authentic` then checks the signature block against the key the printer sent. It applies the limits the audit reader would probably apply: the key must be below `PUBLIC_KEY_PEM_BUFFER_SIZE` and contain no NUL. A download the reader would reject should fail here as well. I still need to confirm that the crypto calls accumulate the digest the way I assume.

A signature over the data does not tie each Z's data to its index entry. So `TakeMarker` collects the first `kMarkerSize` bytes of each Z, even when they arrive across several blocks. It decodes them with `CintaAuditoria::ZetaMarker::Decode` and requires a valid marker for `current_z_`. A Z whose data ends before a full marker is caught in two places: in `StartZ` when the next Z begins, and in `Finish` for the last one. Both report `ERR_AUDIT_CONSISTENCY`.

One edge in the date path: when `ObtenerRangoZetasAudit` finds no Z, the printer answers with zeros. Asked as a range, 0 to 0 would serve every Z. So if `first` or `last` is 0 I fail with a plain message instead of downloading everything.

`AuditFileWriter`'s header has to follow these changes. It needs the third constructor argument, the `FileReplacement` member, the marker buffer and count, and the new methods. `HostInterface` needs `check_downloads_`. The fuzzer can no longer write to /dev/null, because a temporary has to sit beside the name. It gets its own temp folder, never commits, and runs every input both plain and checked so the marker path is covered. Tests should cover:
- a checked download whose Z data starts with another Z's marker;
- a Z shorter than a marker, followed by another Z and at the end;
- a marker split across blocks;
- a bad signature leaving the old files in place;
- a date range with no Z;
- an empty key name writing no key file.